Every group Write sent through the simulator proxy copies the caller's handles and values into a freshly built request before encoding them, which costs an extra allocation and a full copy of every value per call. Writes should go out with the same bytes on the wire but without that intermediate copy.

Right now SimGroupProxy::Write builds a sim::WriteRequest from the incoming spans. That constructs two vectors, copying every uint32_t handle and every Variant, and it only exists so Call can encode it. Values that hold text make the copy worse. The copy buys nothing, because the encoder only reads the fields. I can give the protocol a write-only view type whose fields are the same three things, with spans in place of vectors, and encode that directly. It has to serialize through the same Fields order so the frame stays byte-for-byte a WriteRequest, and the server keeps decoding into WriteRequest unchanged.

The view only needs a ByteWriter overload of Fields, since nobody decodes into it. It is probably worth checking that the ByteWriter's span overloads write the length prefix exactly as the vector ones do. A test should encode both forms with handles, text and numeric Variants and compare the frames, then decode the view's frame back as a WriteRequest and check that the fields match.